When a store that another program wrote, such as a copy made with SQLite's backup API, is put back in place beside its history, the start rebuilds it so that its pages get checksums, and it tells the host once (1008). If the process is killed partway through that rebuild, the next start can fail to recognise the store as foreign. It may then skip the notice, leave pages without checksums, or mark the store proven. The store should be recognised and reported exactly once, keep every row, and end fully checksummed, wherever the kill falls.

Today `runCheck` decides that a store was written by another program only from `ZantoSqlVfs::takesForeignPages(path)`. That one answer gates three things. It decides whether a sound store is rebuilt with `addChecksums(path, true)`. It decides whether a store whose indexes are found damaged is rebuilt instead of reindexed. It also bars the call to `ZantoStoreHistory::proven` for a sound store. The trouble is that a rebuild killed partway can leave page 1 already carrying its checksum while other pages still lack theirs. On the next start `takesForeignPages` then says no. The store looks like our own, so no 1008 notice goes out. If `keepsChecksums` holds, no rebuild runs either, and the store can even be marked proven with unchecksummed pages still in it.

The history file beside the store already records that its last known writer was us, and that the file on disk is not what we left. So I mean to compute a single `foreign` flag as `takesForeignPages(path) || ZantoStoreHistory::writtenByOthers(path)` and use it in all three places. The alternative would be to make the VFS probe look past page 1, or scan every page. That costs a full read and still does nothing for a rebuild that has already rewritten the pages it reached. The history survives the kill, which makes it the steadier signal. I still need to confirm that the history stays marked foreign until the rebuild finishes. Otherwise the notice could be said twice or not at all.

The test should pin down the kill case directly. It writes 300 messages across 7 chats through the product, starts once, and lets go of the file. It keeps the `-history` file, makes a copy with `sqlite3_backup`, and reads that copy's rows as the reference. For every run it puts the copy and the old history back under a fresh root. A first uninterrupted `runRepairer` run counts the write, sync and truncation points. It must end in `ChecksumsAdded` with exactly one notice and more than 10 points, so the loop is not trivially short. Then the test kills at each point and starts again. It checks these things each time:
- exactly one `TakenAsWritten` notice;
- no notice other than that or `LogNotLoaded`, since a WAL cut after its last commit is the WAL check's to report;
- messages and drafts equal to the reference;
- `takesForeignPages` false;
- zero pages failing their checksum after a whole checkpoint;
- a further start that is silent.

Requiring more than half the positions to actually kill the child guards against a harness that never kills at all.

A kill at every point is slow, so I split the points across a parameterised suite of six parts. Part k takes every sixth point starting from 1 + k. Each part then fits the suite's time limit on a loaded machine while the whole table is still covered.

The row reader needs a change too. The current `pairs` goes through `ZantoSqlProbe` and runs the query twice, once for keys and once for values, which relies on both passes keeping the same order. It probably reads through the product's own path, so it may not see the file the way a tool does. I'll open the file with plain SQLite, `SQLITE_OPEN_READONLY`, so it reads the database and its WAL the way an outside tool would. I'll step through a single statement, taking column 0 as key and column 1 as value, and expect `SQLITE_DONE` at the end. The results go into a hash, so the `ORDER BY rowid` is no longer needed, and the queries become plain C strings.

One edge case to keep in mind: reading the reference from the backup with this reader must not disturb the copy later written back, and it doesn't, since the bytes are captured beforehand.